Function bodies in the codebase open their brace in two different ways. Across the project, free functions, member functions, coroutines and constructors are being moved to a single style, where the opening brace of a function body sits on its own line. This benchmark source still puts the brace at the end of the signature for every function it defines. It should follow the project style too, so the whole tree reads the same way and formatting checks pass. Nothing about how the benchmark behaves should change.

In this benchmark file, every function definition puts its opening brace on the signature line. That covers the child-side writer emit, the baseline plainReadLoop that reads a pipe in 64 KiB chunks, the helpers mebibytesPerSecond and median, the coroutines measure and benchmark, and main. The other sources being updated in the same sweep move the brace of function bodies onto its own line, constructors included, with empty constructor bodies becoming an empty brace pair. This file needs the same treatment or it will stand out and fail a format check.

The edit is purely mechanical. For each definition I keep the signature text exactly as it is and move the brace down to the next line at the same indentation as the signature. Control-flow braces such as the try block inside benchmark, and any loops, keep their braces on the same line. That matches the other files, where only function-body braces move. This file probably contains no constructors, so the empty-body case does not arise here. I also leave the namespace opening brace and the closing comment alone, and I touch no logic, constants such as totalBytes and runs, or text in the output format string.

No behaviour changes, so there is nothing new for a test to check. What matters is that the benchmark still builds and runs as before. Ideally a formatter configuration enforces the brace rule, so it is worth checking whether the project's format settings already say this, so later edits keep the style.